The change-account dialog exposes its line edits and buttons as public members named in a Delphi style, so tests and other code can reach into its internals. Those controls should become private implementation details, named in the project's member style. Tests should find them by object name instead.

TFrmChangAccount publishes EditAccount, EditOldPassword, EditNewPassword, EditConfirmPassword, BtnOK and BtnCancel as public pointers. Anyone holding the dialog can grab and rewire them. The names also clash with the trailing-underscore convention used for context_. TFrmLogin and the game-items dialog have the same shape, so I'm treating them the same way. I'm moving the pointers into the private section as accountEdit_, oldPasswordEdit_, newPasswordEdit_, confirmPasswordEdit_, okButton_ and cancelButton_. The constructor and showEvent will use the new names. I'm keeping the setObjectName strings ("EditAccount", "BtnOK", and so on) unchanged on purpose, because they become the only external handle.

I could have added accessor methods, but that would just re-expose the widgets. Instead the tests look controls up by object name through velmora::test::control. The change-password test still fills the edits, clicks BtnOK and checks that the account field shows "clerk". That test now pins the object names, so renaming one would break it. Any non-test code that touched these members probably needs a look.